When the program starts and the catalog file or the module description file is damaged, or only partly readable, the user gets the same generic "system file missing" message they get when the file is absent. Nothing says which file is at fault or what is wrong with it. Small catalog problems, such as entries that name no known module or entry counts that are out of range, pass without any notice. The fatal message should name the file and the problem. Problems that do not stop the catalog from being used should be shown to the user as a warning after start-up, not ignored.

At start-up, startProgram reads the language choice, shows the splash and, inside it, loads the module descriptions with LoadModuleDescriptions. It then loads the catalog file with IniFile::load and builds the tree with CreateTreeV. Any failure simply leaves loaded false, and fatalMissingFile shows the fixed English texts 1081 and 1082. The error string that LoadModuleDescriptions returns is thrown away. IniFile::load is called without asking for an error. The tree builder gives no sign of what it skipped. So the user cannot tell a missing file from a broken one, or which of the two files is broken.

The lower layers can now report more. LanguageChoice carries a catalogError. IniFile::load takes an optional error out-parameter. CreateTreeV fills a CatalogTreeReport whose refused field says that a node or depth bound was hit and the tree was cut short. catalogWarnings turns the rest of the report into user text in the current language. I give fatalMissingFile an optional detail string and append it after a blank line to text 1081, keeping the English texts, because no language is chosen yet at that point. I prefer this to a separate message per failure kind: it reuses the existing fatal path, and every failure except out of memory reads "path: reason", which matches what the command-line tool prints.

There are several failure points. A catalogError right after the catalogFound check is fatal and names the catalog path. Inside the splash lambda, a null catalog reports the data path with res.error. An ini load error or a non-empty refused reports the ini path. I only build the tree when the ini loaded cleanly. A refused tree counts as fatal because it is truncated and cannot be used. Unknown entries and out-of-range Entries values are warnings: they go through catalogWarnings with the description file's name and are shown after createCatalogWindow with Exclamation style, so the window already exists behind the message. I also catch std::bad_alloc in the lambda, because a hostile catalog could still try to allocate a lot before the bounds stop it. Out of memory becomes a failure message instead of an exception escaping through the splash.

An empty moduleFileName still returns early with no failure text, so the user sees the plain message as before. The command-line tool gets the same checks and writes warnings to stderr. Its catalog command reuses the tree it already built.

Tests should check several things. A corrupt catalog file yields the path plus the reason in the fatal message. A catalog whose group recursion runs over the bounds is refused, not shown half-built. Unknown entries produce one warning, not a failure, and loading still succeeds. The fuzzer, now fed both files split at a NUL byte, should confirm that the tree depth stays within kMaxCatalogDepth.